The main window's control table uses a record type whose name reads like a specification or test spec. Each element is really one row of a back-to-front list: a control's name, kind, design rectangle, visibility, hint and text. The name misleads anyone reading the window-building code, the resize rules or the window test. The record type, and the variables that hold it, should carry a name that says it is an entry in that table. Nothing about how the window is built, placed or tested may change.

Today every control of the main window is described by a `ControlSpec`: a name, a `ControlKind`, a `Rect`, a visibility flag, a hint and a text. A constexpr array `kControls` holds them back to front, and `MainWindowControls()` returns a span over it. `MainControls` walks that span. It builds each widget through `Make`, which switches on the kind and calls `MakeText` for labels and static text. It then sets the object name, the tooltip when the hint is non-empty, the geometry from the rect and the visibility, and records the widget in `by_name_`. `DesignLayout` and `DesignRect` read the same table, and the main window test iterates it to check geometry, visibility and tooltips.

The trouble is the word. "Spec" suggests a specification or a test spec. What the type actually is, though, is one row in an ordered table where later rows lie on top. Call sites read `spec.name`, `spec.rect` and so on, which hides that they are looking at a table row. I want the type to be `ControlEntry` and the local names to follow as `entry`. `control` stays where it already reads well, as in `DesignRect` and `DesignLayout`.

I could add a `using ControlSpec = ControlEntry;` alias and migrate callers slowly. But the type is only used inside this shell code and its test, so an alias would just leave two names for one thing. A clean rename everywhere is smaller and leaves nothing stale. I also won't touch the fields or their order. The aggregate initialisers in `kControls` depend on that order, so only the struct's name changes.

Here is what has to move together. The struct and the `MainWindowControls()` declaration in the header. The array type and the function definition in the table source, plus the loop in `DesignLayout`. The loop in `DesignRect`. The private `Make` declaration in the `MainControls` header. In the widget source: `MakeText` with its "MarkL"/"MarkR" check, the constructor loop, and every `spec.` inside `Make`, which covers the string checks for "Label3" and "TimeSKRL", and the `ListNumber` calls for "ListBox" and "KVRScrollerVr". Those string literals and comparisons stay exactly as they are. Only the variable holding the row is renamed, so which widget gets built, which list slot or bar slot it fills, and how labels are coloured are unchanged. I still need to search the rest of the project for any other mention of `ControlSpec` so nothing is left failing to compile.

In the test the loop becomes `shell::ControlEntry& entry`. With the longer name, the `EXPECT_EQ` on geometry runs past the line limit, so I'll let clang-format wrap it. While I'm in that file I'll put the Qt includes in sorted order (`QMimeData` and `QUrl` are out of place) and join the `QDragEnterEvent` constructor back onto one line, since it now fits. Both are formatting only.

There is no new behaviour to test. The existing placement test already pins the important part: every table row yields a widget at its design rectangle, apart from the explicitly moved ones, with the right visibility and tooltip. If it still passes and the whole project builds with no reference to the old name, the rename is complete and the window is unchanged.